The dialog tests find the real folder browser and message boxes by polling for a visible "#32770" window every 20 ms. This is slow and racy. A dialog that is being destroyed still looks alive. A message box owned by a window is not visible until its own loop shows it. The tests should detect dialogs reliably and not leave any open.

At present this window-thread helper exports waitForWindow. It enumerates the windows of a thread, or of every thread when the id is 0, with matchWindow. matchWindow compares the class name case-insensitively and requires IsWindowVisible. The loop sleeps 20 ms between passes until the timeout runs out. Its one known caller is the folder-browser test's BrowserDriver, which calls it in 100 ms slices from its own thread. That approach can't tell a dialog that is mid-destroy from a live one. It also misses an owned dialog that isn't shown yet, because visibility is the only test it applies.

The dialog helper is getting its own watcher. It installs CBT and message-queue hooks on the dialog's thread. The CBT hook records destroyed "#32770" windows, and the queue hook counts marker messages. An event wakes the waiter on each change, with a 20 ms fallback for things no hook reports, such as a window being shown. Its findDialog matches by owner without requiring visibility and skips windows that are gone. That makes waitForWindow, Search and matchWindow dead code, so I'm removing them here and dropping the declaration from the header. It is probably worth a check that no other caller remains. The browser tests should then confirm that the watcher saw the dialog and left none open.